When an input page is written out as a page of its own under the flattened output page tree, it loses whatever it inherited from intermediate page tree nodes. That covers /Rotate, /CropBox and /Resources. Such a page can come out unrotated, uncropped or with missing fonts and images. Written pages should state these values themselves.

Today a page record holds the object number, the rotation as found (stated or inherited), and the five boxes. Nothing in it records whether a value came from an ancestor. The output tree is flat, with every page's /Parent pointing at the root. Any /Rotate, /CropBox or /Resources that sat on an intermediate node therefore vanishes. I cannot decide that from rotation alone, because a page stating /Rotate 90 and a page inheriting 90 are different cases. So I add two flags, inheritsRotate and inheritsCropBox, plus the resource value's text (a "12 0 R" reference or a direct dictionary). I keep the value as text because the single-page writer splices text into the object. A separate lookup later would need the ancestors again. The string needs the string include.

The collector has to fill these while walking the tree. It sets a flag only when an ancestor states the key and the page does not. The resources text stays empty when the page has its own. The writer inserts each value only if the page dict lacks it. MediaBox is written whenever it is missing, because the record always has it. Root-level /Resources probably still applies under the flattened tree, so I need to check whether it should count as inherited. Tests should cover a page under an intermediate node with /Rotate 90, a /CropBox, and resources given both as a reference and as a direct dict. They should also check that a page's own values are never overwritten.